The program shows the pitched balls only in its three views and in the "投球の数値" table. There is no way to see a pitch the way the batter sees it, from release to the plate. Wanted is a "打者から見た投球" window, opened with Ctrl+B, that replays Ball 1 and Ball 2 from the batter's eye. It should show where each ball crosses the decision point and when it reaches the plate, along with the cell Ball 1 was aimed at. The ball separation at the decision point should read the same as in the figures table.

The session keeps the displayed balls in shown1_ and shown2_. It can already produce figure rows and breaks from them, but the new batter window needs more than the sets. For each ball it needs the crossing at kDist minus kDecisionBeforePlate, the time it reaches the catcher plane at kDist, and the later ball's last drawn time, which is where playback stops. The session should assemble one scene from the shown sets so the window does no physics of its own. The separation text should come from pairFigures' decisionGap run through centimetres, so it cannot drift from "投球の数値". It defaults to a dash when only one ball is shown.

The aimed cell is not recoverable from the trajectory. So runBall1 records targetCell(xtgt, ztgt) when noaim is 0 and clears it otherwise, on every Ball-1 run, so a stale aim never shows. Ball 2 leaves it untouched; the cell belongs to Ball 1. passAt may return nothing if a ball never reaches a plane, so decision and plateTime stay optional. endTime takes the max over the present balls and starts at 0. The test should pin three things: playback at 1x stops exactly at endTime, the separation label reads "判断点での間隔: 31.0 cm" at the defaults, and Ctrl+B appears in the shortcut list.